Linking a project with a large sentence table spends needless time resolving block jumps, because every unit gets fully decoded. Only CALL and JMP units can carry a block label, so the resolve step should skip other units cheaply. Link results must not change.

ResolveAllBlocks walks every sentence unit from 1 up to kSentenceUnits. It calls DecodeUnit on each and keeps only those whose layout is UnitLayout::kBlockJump. Most units are ordinary steps, so the full decode is wasted work on the hot path. The encoding gives a cheap test. Among units with bit 15 set, all except the end mark are CALL or JMP. So a value below 0x8000, or one equal to kEndMark, can never be a block jump. I can skip those before decoding. Other changes in the same push trim hot paths the same way, such as grouping in FindMnemonic and dropping the per-entry key string.

I keep DecodeUnit and the kBlockJump check for the units that pass the filter. That way any high-bit unit that fails to decode, or has another layout, is still dropped as before, and the filter only removes work. The claim that nothing else with bit 15 set exists still needs a look against the encoder. A test should link a table holding CALL, JMP, the end mark and ordinary units, and check that the reported unresolved labels match the old behaviour.